The colour swatch row in the New Tag sheet only responds to mouse clicks. A keyboard-only user cannot Tab to it or change the chosen colour. A screen reader user cannot tell which colour is chosen. Both should be able to pick and hear the tag colour.

Today ColorSwatchRow chooses a colour only through mousePressEvent. It has no focus policy, so Tab skips it. Nothing reports the chosen colour to assistive technology. I want it to take StrongFocus and get a fixed accessible name. Its accessible description should carry the chosen swatch's name, refreshed through a small helper. That helper runs in the constructor and in setColorIndex, so clicks and keys both keep it current. A keyPressEvent override finds the current position in TagColors::finderColorPalette(). Left/Up and Right/Down step by one and clamp at the ends instead of wrapping. Home and End jump to the first and last swatch. Any other key goes to QWidget. The palette's index values are not its positions, so I map through the palette and don't just add to m_colorIndex.

paintEvent should also draw a highlight ring around the chosen swatch while the row has focus, so the user sees where the arrows act. The test should Tab from the name field and land on the swatches. Home then Right should choose the palette's second entry and give its name as the description. End then Right should stay on the last entry. Left from there should return to Red, index 6.